Reading a drawing that holds very many text items keeps the Python interpreter lock held for a long time after the native reader has finished. Every item is turned into a Python tuple up front, even when the caller only looks at a few items or none at all. In a multi-threaded application this stalls other Python threads in proportion to the number of texts in the drawing. Building the result should cost about the same however many items the drawing has. Items should be turned into Python values only when the package actually reads them.

Today `extract` reads the drawing with the lock released through `without_lock`, then calls `result_fields`, which runs with the lock held. Most of the fields are cheap: version, codepage, the joined text and the property dictionaries. The exception is `item_tuples`. It walks every `vx::Item` and for each one builds a nine-element tuple. That means up to four text values, three floats, a kind word and the order. For a drawing with tens of thousands of texts this work dominates the time spent holding the lock, and the package may never touch most of those tuples.

The cause is eager conversion. What I want instead is to keep the items as C++ values and convert one on demand. I'll add a small class, `ItemStore`, that owns the `std::vector<vx::Item>` and the utf8 flag. It exposes `__len__` and a `get(index)` that builds the same tuple the current loop builds, with the same field order and with None coordinates when `has_point` is false. The package can then wrap it as a lazy sequence and make Item objects on access. I'm choosing this over the obvious alternative of building the tuples without the lock. That isn't possible, because creating any Python object needs the lock. Batching or chunking the conversion would still pay the full cost up front.

To avoid copying a possibly large vector, the store takes the items by move. That means `result_fields` has to take `Drawing&` instead of `const Drawing&`, and `extract` has to hold a non-const `Drawing`. After the move, `drawing.items` is empty. That's fine as long as nothing later in `result_fields` reads it; the rest of the function only uses text, info and properties, but I should check there is no later use. `get` must reject an out-of-range index with `py::index_error` so that Python iteration behaves predictably. Indexes are `std::size_t`, so a negative index from Python probably fails conversion in pybind11 rather than wrapping around. Negative indexing therefore has to be handled in the package wrapper if it's wanted. The class also has to be registered with `py::class_` in the module before the store can be placed into the dict.

Elsewhere, the Python package currently expects `fields["items"]` to be a list of tuples, so it needs to change to accept the store. That probably means a sequence type implementing `__len__` and `__getitem__`, possibly with caching, plus equality and repr where callers rely on list behaviour. The type stubs for the extension, if any, need the new class too.

Tests should pin down a few things. The length of items matches the item count. `get(i)` returns the same tuple values the old list held for both UTF-8 and non-UTF-8 charsets, including None coordinates for items without a point. `get(len)` raises IndexError. The package-level items still iterate, index and compare as before.